When a test starts the server with `run_as` as another user, the program lives in the build folder. That folder may sit where only its owner can enter, such as root's home or a mktemp -d folder. The other user then cannot run the server. Tests that need a non-root user should work wherever the build lies.

Today the constructor takes `ServerBinary()` and passes that path straight into the argument list, whether or not `run_as` is set. When the caller is root and asks to run as another user, that user has to traverse every folder up to the build output. A build under root's home or a private temporary folder blocks it, so the exec fails. Loosening permissions on the build tree would touch folders the test doesn't own. Instead, when `run_as` is set, I copy the binary into a "program" folder under `shared_data`, along with a "resources" folder beside it if one exists. I set that folder's mode so group and others can read and enter it, and I run the copy.

The copy overwrites any earlier one, so repeated runs into the same data folder still work. The header comment should note that the copy lives in `shared_data`/program and that the user must be able to reach it, which means `shared_data` itself must be reachable. A test should run as a non-root user from a build inside a mode-0700 folder and check that the server starts and finds its resources.